Keyboard users cannot reach context menus in the dialogs. Pressing the Menu key or Shift+F10 does nothing, even though right-clicking the results list opens its menu and right-clicking a dialog opens the system menu. Those keys should open the focused control's own menu when it has one, positioned at the current item, and otherwise the dialog's system menu at its corner. The application-wide style also needs to show keyboard focus clearly while keeping one consistent look on every display.

Today TranslateKey handles a few special keys itself. Every other key it builds into a WM_KEYDOWN MSG and gives to the dialog's PreTranslateMessage, so Menu and Shift+F10 fall through and nothing uses them. The constructor of FrameworkApplication sets the Fusion style through QStyleFactory. That keeps the layout the same on every display, but we also want keyboard focus to be visible. I will replace it with a FocusShownStyle from a new header in the framework. I expect it builds on Fusion, so the look should hold, but I need to check that.

For the context-menu keys I will handle them before the WM_KEYDOWN path so PreTranslateMessage never sees them. If the focused widget's contextMenuPolicy is Qt::CustomContextMenu, I emit its customContextMenuRequested signal. That reuses the same slot the right-click already drives, so I don't have to find each menu owner. The position comes from the current item: when the widget is a QAbstractItemView, I use the centre of visualRect(currentIndex()). When there is no valid index, or the widget is not a list, I fall back to the point 0,0. Otherwise, if the dialog has a SystemMenu, I call TrackSystemMenu at the dialog widget's top-left mapped to global coordinates. When neither applies, the key still goes through the normal translation path.

Tests should cover three cases. First, Menu on a focused results list with a current item opens its menu at that item. Second, Shift+F10 with only Shift held does the same. Third, the key on an ordinary control opens the system menu. Ctrl+Shift+F10 should not trigger any of this, because the check requires the modifiers to be exactly Shift.